When a document references a DTD entity whose name ends in a non-alphanumeric name character (a hyphen or period, probably), the parser emits the entity but then leaves the terminating ';' in the text, so a stray semicolon shows up in the output. Any recognized entity should consume its ';' no matter what characters its name ends with. Unknown entities should still come through exactly as written.

Right now EntityRef decides separately whether the ';' belongs to the entity. It requires c to be ';', a non-empty name whose last character is alphanumeric, and a successful FindEntity lookup. It then calls FlushEntity in every case, which looks the name up a second time and ignores its bool argument. The alphanumeric check on m_name.back() is the cause. A known entity whose name ends in a non-alnum character still gets emitted by FlushEntity, but the ';' is not skipped and falls through as text. The duplicate lookup also lets the two decisions drift apart.

I'll have FlushEntity report whether the name matched a DTD entity and drop the unused parameter. EntityRef then skips the ';' exactly when that result is true and c is ';'. This ties consuming the ';' to the same lookup that emits the entity, so the two can't disagree. It is cleaner than loosening the extra check inside EntityRef. The declaration in the header changes to match, and Finish simply ignores the result. An empty or unknown name still writes '&' plus the name and leaves the ';' as text. Tests should cover a known entity ending in a non-alnum character followed by ';', an unknown name followed by ';', and an entity cut off at end of input.